The Qt player and the Win32 player each carry their own copy of the logic that turns a recorded user action into input. That logic covers a key press, a typed character, a clipboard copy, a click (including a click on the open notice's button), a scrollbar drag and a wheel turn. Any other driver that wants to replay the same sessions has to copy it again, and the copies drift apart. The goal is one shared way, per toolkit, to play these actions on a window given how rows map to controls. Each player should keep only what is truly its own, which is the timer tick.

Today QtPlayer::play switches on UserAction::Kind. Press and Type go to keyboardWindow(), which returns the open notice's window if a QMessageBox is the active modal widget. Otherwise it re-activates the mixer window and waits for focus, as a window manager would. Copy sets the clipboard text. Click goes through a private click() that either clicks a control at a Spot or clicks the notice's first button. Drag falls back to clicking the thumb when a notice is open, because the blocked window drops the press. Wheel turns at the middle of the row's control. Tick emits the timer's timeout. Win32Player::play has the same shape over HWNDs. It finds the notice with openMessageBox and FindWindowExW and sends WM_TIMER for a tick.

None of this depends on the mixer except two things: which window receives input, and how a layout row maps to a control. Every other driver that replays sessions would have to duplicate the switch and the notice handling. That is the reason to move it into a shared qt_testing/laid_out_window.h, with a Win32 counterpart. The shared code takes a window plus a row-to-control function and plays any action except Tick. I am leaving Tick in the player rather than passing a third callback, because only the program's window has a TickTimer, and keeping it out means a window without a timer can still use the shared player.

After the move, QtPlayer::play handles Tick first and returns. Everything else goes to playInput, given &mixer_.window and a lambda over controlOf. keyboardWindow() stays as a member, since whileNoticeOpen and others probably use it. It now forwards to testing::keyboardWindow(&mixer_.window). The anonymous namespace with toQString and openNotice goes away along with click(), and those headers go too: QTest, QLabel, QAbstractButton, QWindow, QApplication. QGuiApplication is still needed for the clipboard clear in the constructor. The class header still declares click(), so that declaration must be dropped, and noticeOpen() may still be used elsewhere, which I need to check.

Some edge cases have to survive the move. NoticeButton is a pseudo-row, so it must never reach controlOf, since layoutTable.at would throw. Qt's Drag-while-notice fallback must be kept. Wheel must still go to the main window rather than the notice, as it does today. Keyboard input must still wait for focus to come back after a notice closes. The Win32 side currently sends notice-button clicks to the main window handle, and the shared version needs to keep that behaviour.

Tests should pin down that every existing session replays to the same seen() windows on both toolkits as before. They should cover a notice dismissed by its button, a drag attempted while a notice is open, and typing right after a notice closes.